Stopping a continuous reader's I/O target while a completion routine is still running can go wrong. Packets already read from the device, but queued behind that routine, may make the stop hang, or they may be thrown away. Stopping the target with WdfIoTargetCancelSentIo must finish promptly even then. Packets already taken from the device must not be lost or delivered twice. After a restart, delivery must carry on in the reader's order, so that a stop/start cycle never drops or repeats data.

The continuous reader keeps its delivery order by making completed reads wait for their turn while an earlier completion routine runs. Existing tests cover a stop that cancels reads and waits for one running routine. I suspect no test covers completed packets that are parked waiting. Those packets are not sent I/O any more, so cancelling sent I/O probably does not touch them. The stop then either waits for the queue to drain, which may never happen if draining is tied to the target being started, or it drops them. I need to check how the reader's pending queue interacts with the stop path. Either the queue must be drained or kept across the stop, and the restart must resume from it without breaking the sequence. Kept packets are delivered after the restart, which is what the test assumes.

The test needs to pin the timing down. I use configure(15) and holdFirst so the first routine blocks. I queue 40 distinct 64-byte packets so several are read and parked behind it. I wait until one routine is inside, start the stop on another thread, then release the hold. The stop must finish within kHangGuard. After a restart I wait until every packet is delivered, stop again, and count by first byte. Each packet must appear exactly once, which catches both a loss and a duplicate after the restart.